When a user saves a new note under a name typed without the ".qpxml" extension, the extension gets added silently. If a file with that fuller name already exists in the folder, it is overwritten without a word. The save dialog only asked about the name as typed, which usually doesn't exist. The user should be asked, with a clear "Replace" or "Cancel" choice, before an existing note file is replaced. Choosing Cancel should cancel the save entirely. Names typed with the extension already need no extra question.

Right now GetSaveAsQuillpadFile takes whatever the save dialog returns. If that name doesn't end in kExtension (compared case-insensitively), it swaps in the sibling name with the extension appended and returns that. The native dialog's overwrite check only ran against the name the user typed. So when "My.List" is chosen and "My.List.qpxml" already exists, that file gets clobbered with no confirmation.

The fix is to ask again, but only inside the branch that adds the extension. If the resulting file exists, I show a caution alert through platform::dialogs().alert. Unless the answer is the action, the function returns nothing, just as a cancelled dialog would. I'll build the alert in a separate ReplaceExistingFileAlert function that takes the file. It puts the file's name in the message and the parent folder's name in the explanation, and uses "Replace" and "Cancel" buttons. Keeping it separate means the header can declare it and tests can check its text. The header also needs to include platform/Dialogs.h for the Alert type, and the doc comment for GetSaveAsQuillpadFile should describe the new question. I considered stopping the dialog from accepting extensionless names, but that would change how the dialog behaves instead of fixing the gap.

The test should queue an extensionless answer next to an existing "My.List.qpxml". It should check that exactly one alert appears with the exact message and the "Replace" button. Answering Action should return the existing file, and answering Cancel should return nothing. A second call that queues the full name should raise no new alert, because the dialog already asked about that name.